Every place that tells the user why something was refused, such as a zero radius, a zero parallel distance, an empty quick text, a parallel the element cannot take, or a bisector of parallel lines, calls the general question prompt. Each call spells out an empty second string, an OK-only button set and a warning icon, then discards an answer that can only be OK. This is noisy, easy to get slightly wrong, and hides the intent. A plain "tell the user" call is wanted, with the dialog the user sees staying exactly as it is now.

Today each refusal in this file goes through platform::ask with the message, an empty QString, platform::PromptButtons::Ok and platform::PromptIcon::Warning, and casts the result to void. This covers StartQuickText when the text is empty, CircleCommand::Finish when r is not greater than 0, ParallelCommand::Finish for a zero distance or an element type it cannot offset, and AngleBisectorCommand::Finish. Most calls carry an "// OK only" comment just to explain why the answer is thrown away. The same pattern repeats in many other files: modify apply, arc input, background picture, copy to layer, the standard browser, and so on.

I am adding a platform::warn(text) that wraps exactly this call, so the dialog keeps the same icon, the same single button and the same empty second string. A reader then sees a statement rather than a question whose answer is ignored. I prefer this to keeping ask and adding defaulted parameters. Defaults would still return a value to be voided, and they would let a warning be built without its icon by accident. Because warn returns nothing, the void cast and most of the "OK only" comments go away. I leave the "// Ok only" note on the parallel refusal and the "a warning with OK only" notes elsewhere, since they are harmless.

The message text must not change. The circle message still formats the radius with QString::number(r, 'f', 3). The bisector still chooses among its three texts before the call. The restartStep assignments and the return values of 0 or false after each warning stay where they are, so the step is still asked again. Where a warning is shown inside a loop, as for the arc messages, each message still produces its own dialog.

The new function has to be declared and defined in the platform layer beside ask, and every other OK-only warning call site should be converted in the same pass so the pattern does not linger. A test should check that warn shows the same dialog ask did: a warning icon, only an OK button and an empty second string, with the text passed through unchanged. Where the prompt can be stubbed, the circle and parallel refusals should be checked to still return 0 with restartStep left at 0.